Opening a wiki entry with a very long answer freezes the list, because the answer is parsed on the main thread before the row can show. The row should open at once and fill in the full answer when it is ready. A reused cell must never show a stale answer from an earlier entry.

Today WikiCell renders its title and answer synchronously through its RenderedNoteText members. When an entry is expanded, setWikiData_andExpend_andChecked renders the answer right away. For a long answer that parse takes many frames. RenderedNoteText already has a path that parses long texts on a background queue and checks a generation count, and it drops a result once the generation has moved on. So I will have the cell opt both texts into background rendering, with a callback that calls placeViews, so that the row's height and the left separator follow the text when it arrives. The alternative is to make the row wait for the parse. That keeps the stall, so I am not taking it.

The tricky cases involve parses still running. If a cell is reused for another row, the old parse must be dropped, so I will add a prepareForReuse override that drops both renderings. If something was dropped, I will reset cellHash_. Otherwise, giving the cell the same entry again would skip rendering and show nothing. Likewise, when the cell gets a new entry that it shows collapsed, the earlier answer's parse must be dropped. A test should open a long answer and check these things. The content view is visible but has no attributed string before the run loop turns. After idle, its text matches a full render and its height is over 2000. The separator matches that height. Collapsing or reusing a cell mid-parse must never leave another entry's text in any view.